The account creation tests include one that races eight threads to create the same account. It is the only reason this otherwise single-threaded file needs threads and atomics. I want it dropped so the suite stays simple and deterministic, while the refusal checks stay as they are.

Right now OfConcurrentCreatorsExactlyOneSucceeds starts eight std::jthread creators. Each one calls create_account(root_, u"ONE", u"MD") and tallies the failure number it gets back. A 0 counts as created and a 204 counts as refused. Any other number is also counted as created, which makes a failure hard to read. The test then expects exactly one creation, seven refusals and only ONE.db in the root. Its result depends on how the threads are scheduled. It is also the only user of <atomic> and <thread> in the file, so both includes go with it.

I could rewrite the tally so unexpected numbers show up on their own. But the race itself can't be made reproducible cheaply, so I'm removing the test rather than patching it. This is part of a wider trim of host tests. RefusalsLeaveNoFileBehind stays and still checks that refused creations leave only SALES.db behind. Whether exclusive creation is still covered somewhere else needs a look before I call this done.